Some read-only queries on the chain game windows cannot be called on a const window: whether time mode is shown, the cell target, and whether a give-up counts. They only read state. They should be usable through const references like the neighbouring accessors such as chain() and helpText().

Today ChainWindow::timeModeShown() and cellTarget() are non-const. They only read play().running(), play().timeMode(), play().settings and boardCells_. The pure virtual givenUpCounts() is also non-const, and so are its overrides in the two derived windows. One override returns play().answers() > 0, and the other returns rules_.typedChars() > 0. Nothing here mutates anything. So the missing const is an oversight, and it keeps these checks out of const contexts, unlike chain(), rateNumerator() and canPlay(), which are already const.

The fix is to add const to both declarations and definitions. For the virtual, the base signature and every override must change together. Otherwise the overrides stop matching, and their override keyword makes that a compile error. Any other subclass of this base probably needs the same update and still needs a look. play() must have a const overload for the const bodies to compile. The accessors used in the overrides, answers() and typedChars(), must be const too. I need to confirm that for play() and for answers(). No behaviour changes, so a build check is the main test. A const-reference call in a test could pin it.